The step kernel's tests check the same thing twice. One test compares ComputeStepSums against the literal term-by-term sums for randomly drawn groups of every kind. A second test does the same comparison for a few hand-picked long sweeps. Both loop over the helper thread on and off, build a plan, and call ExpectSameSums, and they differ only in where the regions and the points come from. I want a single test that covers drawn groups, long sweeps and power-of-two crossings together. It must keep every existing case and the bit-for-bit check, so the suite is easier to read and extend.

Today, MatchesLiteralSumsBitForBit seeds an mt19937_64 with 20240611. For each GroupKind in kKinds it makes 12 draws of a group. For each draw it builds a StepPlan with threads false and then true, and runs ExpectSameSums at every point DrawPoints yields. MatchesLiteralSumsOnLongSweeps has its own local Case struct with a C-string name, the regions, and a single Alpha and Beta. It runs the same two-thread loop over six fixed cases: long sizes, tiny base, huge base, shared rung, exact ties and rare. The two bodies are the same comparison with different inputs, and the comments say as much.

I plan to merge them into one test over one list of cases. A case's point set is what doesn't fit: fixed cases have one (alpha, beta) and drawn cases have several. So each Case holds a vector of pairs, and the fixed entries become one-element vectors. That needs <utility> for std::pair. Name becomes a std::string, because drawn cases build theirs from kind.Name, " draw " and the draw index. The case list turns into a mutable std::vector so the drawn groups can be appended after the fixed ones.

The other way the code suggests is to keep two tests and pull the inner loop into a helper. That still leaves two tests that differ only by data. A single table also means every case gets the same SCOPED_TRACE of name and point, including the fixed ones, which were only traced by name before.

Ordering of the rng matters. The old test drew the group and then, inside the thread loop, called DrawPoints once per threads value, so the two thread settings saw different points. Now I draw the group and its points once, while building the cases, and run both thread settings on the same points. That is the cleaner comparison, and it also changes the sequence of values drawn from the seed. That's acceptable, because the test claims agreement everywhere and not on particular draws, but the drawn inputs won't match what ran before. Drawing everything up front keeps the case list fixed before any plan is built, so MakeStepPlan with threads on cannot disturb it.

The fixed cases keep their regions and their values unchanged. That includes the exact-ties case with base 0x1p-44, where the terms at k = 512 and k = 1024 land on ties, and the rare case with sums near 8 and near 1/B. Their comments stay with them. Nothing outside this test needs changing. ExpectSameSums, LiteralStepSums, ComputeStepSums, MakeStepPlan, DrawGroup and DrawPoints keep their signatures as used. Some other test files are being merged in a similar table-driven way, but this file doesn't depend on them.

The merged test should pin down that every sum is bit-identical to the literal loops, with and without the helper thread, for every drawn shape and every fixed sweep. The trace must name the case and the point, so a failure leads straight back to its inputs. The comment above the test will say it covers drawn groups, sweeps long enough to split across threads, and sums that cross many powers of two.